When a project has no layout, the interface window always shows the default lives strip. On a level whose placed bar already shows the lives, the game draws no strip, so the window misrepresents the game. The first edit also starts from that wrong strip. The window should show what the game actually draws, and start editing from that.

Today InterfaceWindow::hudLayout, edit and screenMoved each fall back to hud::defaultLayout(m_livesHeight) when p.hud is empty. The game does something different without a layout. When livesOnBar holds for the current level, the placed bar carries the lives and no strip is drawn. The window then shows an indicator the game never draws, and the first edit copies that phantom strip into the project's layout. I want one rule for "what the game draws without a layout", kept next to hudHeight and livesPictureHeight at level level, so the window and any other caller agree. It returns the project's layout if there is one. Otherwise it returns an empty layout on a lives-on-bar level, and the default strip on any other level. I replace the three duplicated fallbacks with it and update the class comment and the Project::hud comment.

Edge case: the empty layout's band must still match hudHeight for that level, so the screen frame doesn't shift. A test should pin three cases. A plain level gives defaultLayout. A level with a placed bar gives no indicators with band equal to hudHeight(l, 7). A set layout is returned as is.